In the all-answers viewer, a player looking through the catalogue of answers cannot tell which ones they have already found and saved themselves. The viewer should mark each answer on screen that is already among the player's saved answers. That way a collector can see at a glance which answers are still missing.

TMainForm::ShowAllAnswers wires the viewer up through callbacks: filePath, rangeLabel, clearMessage, onClosed and the position keeper. None of them says anything about the player's own saved forms. The viewer only knows the catalogue file, so it has no way to tell whether a shown board is already collected. The game already reads the saved forms, since savedForms() parses the position's answer file into a SavedForms set. I give the viewer an isFound callback that takes a StoredBoard, converts it with gridFromStored (so I need core/catalogue.h here) and asks savedForms().contains.

Keeping the lookup on the main-form side keeps the viewer free of any Game dependency, which matches how the other callbacks work. savedForms() rereads the file on each call. That is cheap enough per record, and it means a form saved while the viewer is open shows up on the next scroll without any cache to invalidate. A missing or unreadable answer file should just mean nothing is marked. A test should check that a saved board shows the mark and an unsaved one does not.